TvornSource, the data source, exposes far more than a form needs. A form opens it, sets its published values, events and presenter, and calls its operations. Yet the same class also carries internal plumbing on its public surface: the changed-control list, the lock flag, the saving flag, the history list, the field description and the exec button list. Its concerns and the toolkit's own controls reach into these too. I want the public face cut down to what a form uses, with internals reachable only through a deliberate private door. Today anyone can depend on engine internals, and that makes the engine hard to change.

Right now the tests of the find dialog and pointer edits check internal state straight off the source: source->ChangedControls(), source->Locked(), source->History(), source->FieldDescription(...), source->ExecButtons() and source->Iens(). The saving tests do the same with Locked(), Saving(), ChangedControls() and Iens(). All of these are public members of TvornSource. They exist mostly because the concerns (navigator, saver, locker, deleter, history, master link) and the toolkit controls need them, and the public face is the only path they have.

The plan is to give TvornSource a private core. This is an abstract SourceCore in source/internal/source_core.h, implemented by a nested TvornSource::Core and reached with SourceCore::Of(source). Each accessor answers from whichever piece of state owns the value. Locked comes from the locker. Saving comes from the saver's Saving(). History comes from the history concern. Address comes from the navigator. ExecButtons comes from the registry. The public class keeps the state machine, the access, the activation and the registry, plus what a form actually calls: State(), FieldHelp(), HistoryText(), GetAndFill(), Save(), SaveAs() and Address().

I could have moved the internal members to protected or private and made the concerns friends. That would tie every concern to TvornSource's layout and make the header list its collaborators. A single door interface keeps the concerns coupled to one small abstract type. It also makes any reach past the public face visible at the call site, because it has to go through SourceCore::Of. Tests that really do mean to inspect engine internals can take that same door, so I route them through it rather than keeping public shims alive.

Iens is a special case. It is record addressing, and a form may reasonably want it, so it stays public but moves behind Address(): source->Iens() becomes source->Address().Iens(). FieldDescription goes into the core, while FieldHelp stays on the face. The F1 help test combines the two ("help + \r\r + description"), so it reads each from its own side.

In this test file the work is mechanical. I include source/internal/source_core.h and rewrite every internal query through SourceCore::Of(*source). The assertions stay the same. The person control must still be in the changed controls after a single match, a select, or accepting on exit. A find from an edited record must release its lock, leave the changed list empty and land on "6,". A vetoed insert must leave the record unlocked and unchanged. ExecButtons must still count 2. The saving tests get the same treatment. Any other caller of the removed public members, such as the toolkit controls, the concerns and other tests, probably needs the same rewrite, so I will search the project for them.

What the tests should pin down is that behaviour is unchanged across the move. The core has to report exactly what the old public accessors reported. One case needs care: after a crash mid-save, Saving() must be false and one changed control must be kept. The history head after a select must still carry "1,". The change only earns its keep if every one of these existing expectations passes unmodified apart from the route of access.